Choosing a custom size in the settings window brings up the dimensions row, but the window does not reliably make room for it. The new row can take its space from the rows already there, and the file-naming field, with its entry, token legend and preview line, is the likeliest to be squeezed. When the screen has room, the window should instead grow by at least the new row's height while every other row keeps its height. Going back to a preset size should shrink the window to exactly its earlier height.

The suite already checks that a shown window fits its screen and grows with its rows: after more content appears, the content height rises and the window's height matches what is expected. That check does not ask where the extra room comes from. A layout can pass it while compressing the rows it already has to fit the dimensions row. The naming field is probably the most exposed, because it stacks a field, a legend and a preview line, and a vertical layout will shrink its stretchable parts before asking the window to get taller. I still need to look at how the form's size constraints and stretch factors are set, so that showing the row raises the window's minimum height instead of redistributing space inside it.

The grow-only check cannot tell a fix from a squeeze, so I want a test that names every row and compares heights. The screen must be tall enough for growth to be possible, so I set its height to the content height plus 400 before measuring. Otherwise, hitting the screen limit would be a legitimate reason for rows to shrink. I record the heights of the format picker, size picker, compression control, the naming field and each of its three parts, and the save picker. I also record the window height.

After picking the custom size, the dimensions row must be visible and every recorded height must be unchanged. The naming field must still have a non-zero height, and the window must be at least the old height plus the dimensions row's height. Switching back to the half size must restore all the heights and the exact window height, so the window does not keep leftover room. Both steps wait 300 ms, as the existing test does, because the resize may animate or be deferred.